The services interface can only ask for a file to open. It has no way to ask where to save one. The price commands and other work need a save dialog that suggests a name, and tests must be able to drive and observe it without a real window.

Services today offers askOpenFileName, openWithDesktop, askPrint, today, endProgram and message. There is no save counterpart, so any code that has to write a file would have to open a QFileDialog itself. That code would be hard to test. I am adding a pure virtual save-file method that takes a title, filters and a suggested name and returns an empty string on cancel. Every implementer has to follow. DesktopServices builds an AcceptSave dialog. The new HeadlessServices returns empty, and it replaces the ad hoc Quiet and SilentServices classes.

The test double RecordingServices must also override the method, or it stops compiling. I record the call in fileDialogs, reusing the startFolder slot for the suggested name, and return a separate saveAnswer. Keeping it apart from fileAnswer matters because a test may answer an open dialog and cancel a save dialog, or the other way round. An empty saveAnswer means cancel. Tests should check the recorded title, filters and suggestion, and that a cancel leaves everything unchanged.